Compacting a catalogue can silently lose data and fails badly in several everyday situations. If another program commits rows while the compacted copy is being made, those rows are gone once the copy replaces the file. A catalogue reached through a symbolic link ends up as a plain file in the link's place. The copy's owner can differ from the catalogue's. A full disk is reported as if the catalogue itself were at fault, and a read-only catalogue fails with an unclear message. Compaction must never lose a committed row, must keep links, owner and permissions, and must name the real cause when it fails.

Today `CompactCatalogue` builds a fixed temporary name with `CompactTemporaryPath(source)`, which appends "-Compact.ldr" to the path the user gave. It deletes any file already at that name, runs `VACUUM INTO ?` on the app's own open connection, syncs the copy, copies the permissions, closes the connection and renames the copy over `source`. No lock is held between the vacuum and the rename. Another process's commit in that window lands in the old file, and the rename then throws that data away. Renaming over `source` also replaces a symbolic link with a regular file, because the path is the link and not the file behind it.

The central fix is to hold the catalogue's write lock from before the copy until after the rename. I take it by creating a `Transaction` on `db()` and keeping it in a `std::optional`, so `fail` can drop it on any path. Running the vacuum on that same connection is awkward while a transaction is open, so a second `Database` opened read-only does the `VACUUM INTO`. A shared read is compatible with a reserved write lock held by the first connection. A writer that was waiting on the old file must not commit into the replaced inode. That is probably what the engine's new "file has moved" check before commit is for, and I should confirm it is wired to every connection. Because the lock is held on `d`, I no longer close `d` before the rename. I only reopen it afterwards, and the reopen-on-rename-failure branch goes away because the catalogue was never closed.

To keep links intact I work on `d.filePath()`, the real file, and not on `source`. The copy is made beside that file and renamed over it. The fixed temporary name is a problem too, since two runs or a stray file could collide on it. Instead I create a fresh name with a random suffix using `O_CREAT | O_EXCL`, and try up to 16 times. Old copies from interrupted runs are found by the "<name>-Compact…ldr" pattern and removed only after the lock is held, because another live run would hold the lock itself. `CompactLeftovers` is exposed so callers and tests can look for such files. `CompactTemporaryPath` goes away, and its callers need checking.

Before the rename I open the copy read-only and require `PRAGMA quick_check` to return "ok". A damaged copy must never replace a good catalogue. Owner and mode are taken with `stat` and applied with `chmod` and `chown`. `chown` fails for non-root users and that is acceptable, since the copy simply stays theirs. After the rename I clear `temp` so that a later failure does not delete the new catalogue, sync the folder, then release the lock.

The error messages need care. `sqlite3_db_readonly` catches a catalogue opened read-only, for example on a read-only file system, before any work starts. If creating the temporary fails with EACCES, EPERM or EROFS, the message names the read-only folder. `copyError` turns DiskFull and IoError met while writing the copy into messages that name the copy and say the catalogue was left as it was. `syncPath` errors go through the same wrapper.

Tests should use real files and separate processes. A writer should commit during a compact, and its row must either survive or be refused, never be reported as committed and then lost. A catalogue behind a symbolic link must still be a link afterwards. A file size limit should imitate a full disk, and the resulting message must blame the copy and leave the catalogue unchanged. A read-only file or folder should give the read-only message. Leftover copies must be cleaned up, and no temporary file should remain after a failure.